When the program shows an error box, the box runs in a helper process of its own. If the program is then killed outright, or crashes, rather than receiving one of the end signals it watches for, the box stays on screen. The helper process and the process SDL forks to display it remain behind as orphans. The box should always go away when the program that showed it ends, however that happens, so no stray windows or processes outlive it. A box started by hand from a terminal should still work.

Today `ShowMessageBox` spawns `BoxProgram()` with `BoxArgument`, the caption and the text, using `posix_spawn`. The child leads a new process group, starts with an empty signal mask, and has SIGTERM and SIGINT reset to their defaults. The parent then blocks in `WaitForBox`. That function hands the pid to `EndWithSignal` so an end signal can take the group down, loops on `waitpid` through EINTR, and clears the registration afterwards. This covers a polite end only. A SIGKILL, a crash, or any death that never runs our handler leaves the box process and SDL's own forked child alive, still showing the box.

So the box itself has to notice that its parent is gone. I want a signal of the program's death that the kernel gives for free and that needs no code in the dying process. The last write end of a pipe closing is exactly that. I create a pipe with `pipe2(..., O_CLOEXEC)` and dup the read end onto the child's standard input through `posix_spawn_file_actions_adddup2`, which clears close-on-exec on the new descriptor. The parent closes its copy of the read end and keeps the write end, never writing to it. O_CLOEXEC matters here: without it, any other program we spawn would inherit the write end and keep the box alive after we die. I bundle the pid and the held descriptor into a small `TBoxProcess`. `WaitForBox` closes that descriptor once `waitpid` returns. If `pipe2` fails, no box is shown. If the spawn fails, the write end is closed right away.

In the child, `RunMessageBoxCommandLine` starts a detached thread before calling `SDL_ShowSimpleMessageBox`. The thread reads standard input until it sees end of input or an error other than EINTR, then sends SIGKILL. It does not read once and stop, because a box started by hand reads the terminal, where a read can return bytes before end of input. SIGKILL goes to the whole process group when the box leads one, which is how we spawn it, so SDL's forked helper dies too. Otherwise it goes only to its own pid, so a box started by hand never kills a shell's group that it merely belongs to. Started by hand, standard input is the terminal, and the box ends at end of input. If the thread cannot be created, I catch `std::system_error` and let the box wait for its answer without the watch.

I consider `prctl(PR_SET_PDEATHSIG)` and reject it. It is Linux-only, it fires on the death of the parent thread rather than the process, and it would not reach the grandchild SDL forks. Polling `getppid` adds latency and a loop for no gain. The existing signal path through `EndWithSignal` stays, since it still ends the box promptly on SIGTERM or SIGINT. The pipe covers everything else.

The local `ends` signal set becomes `endSignals`, so it does not read confusingly next to the new "end of input" wording. The `BoxProgram()`-empty early return stays as it is.

A test should spawn a box through a throwaway parent, SIGKILL that parent, and assert that the box's process group disappears shortly after. It should also check that a normally answered box leaves no pipe descriptor open in the parent. A separate check should show that a child spawned by other code does not inherit the write end. Finally, running the box command line with standard input at EOF should end it, and should kill only itself when it does not lead its group.